The engine has no way to issue a file-layer statement on a control block itself. It needs one to replay a saved state (RESTORESTATE) and to resync a sequence. It also cannot post a message to, or send a numbered event to, the application's current window. Both should be reachable through the platform services interface. A statement the engine issues this way must return its value, ERRORCODE and result text, and must leave the caller's error state and result text as they were.

The services interface gives the engine prompts, message boxes, code-page conversion and filter compilation, but nothing that runs a statement the way the application does. The only such path sits in Table::call. It pushes the texts in reverse because the driver takes the top of the stack first, pads slots to kMinimumSlots, clears the error state and calls callDriver. The engine also cannot use that path as it stands. It would clobber the thread's error code and result text in the middle of the engine's own call, and that call posts its own error and result when it finishes. So I move the push, pad and clear sequence into a free runStatement next to callDriver, along with kMinimumSlots, and have Table::call delegate to it. That keeps one path and avoids a second copy.

The interface's runStatement saves the whole thread state around the call and captures the code and result text into a StatementResult. It then restores the saved state so the caller sees nothing change. The window calls go through currentWindow(). With no current window, a posted message is dropped and an event is answered 0, which means "go on". Tests should pin down:
- the text order the driver sees;
- that short slot vectors are padded with zeros;
- that the returned error and text belong to the statement while the caller's state survives;
- that both window calls do nothing, or return 0, when no window is current.